The main window does its start-up work (reload, refresh, showing the wizard) while it is being shown, before it has painted once, so the user probably sees an empty or frozen window first. The window should appear first, with that work following right after its first paint.

Today the fixture's form->show() runs FormShow on the spot, so reload and refresh finish before show() returns. The tests rely on that: they check the date label and the wizard straight after show(). I want FormShow to wait until the window's first paint. Running it directly from the show event is what blocks the paint now. A zero-delay timer would not promise that a paint has already happened, so I tie the work to the first paint itself. The form keeps a pending flag, FormShowPending(), that is set while the work waits and cleared once it runs.

Because of that, the tests have to wait. The fixture uses QTRY_VERIFY until the flag is clear before any test goes on. The check on lblDateTime in the window-creation test becomes a QTRY_COMPARE. The wizard test waits for the wizard to appear. It also asserts that showing an already visible form leaves nothing pending and runs nothing, and that a hide followed by a show runs the work again.